Python users cannot build a category filter with `make_category_filter` or classify bridges with `classify_bridges`, because edge predicates have no Python form. Both should be exposed, along with `BridgeType` and `BridgeClassification`. Any Python callable that takes an edge id and returns a bool should work as a predicate. A filter made by the library should be callable from Python, and when it is passed back in it should run natively, with no per-edge interpreter cost. Errors raised inside a Python predicate must reach the caller unchanged, and None must be refused.

The conversion file currently handles two things: the checked NumPy node-id array, and installing a Python interrupt check that runs `PyErr_CheckSignals` when the current thread holds the interpreter lock. Nothing converts `sontix::EdgePredicate`. That is why the category filter and bridge classification entry points from the core headers are not registered in the simplification area yet.

Including `pybind11/functional.h` and relying on the generic `std::function` caster would be the obvious approach. It falls short in two ways. First, a predicate returned from `make_category_filter` is a capturing closure. When it comes back into `classify_bridges`, the generic path would probably call it through Python for every edge, taking the interpreter lock each time, which defeats having a native filter. Second, the generic path treats None as an empty function, but here I want None refused with a TypeError, the same way a record passed by reference is. So I am specialising `type_caster<sontix::EdgePredicate>` for this one signature and giving it the `Callable[[int], bool]` name.

Going out to Python, a non-empty predicate is moved onto the heap and owned by a capsule named "sontix.EdgePredicate". That capsule becomes the `self` of a built-in `PyCFunction` built from a static `PyMethodDef` that takes one argument. An empty predicate becomes None. Coming back in, `native_predicate` checks three things: the object is a `PyCFunction`, its C function is `call_native_predicate`, and its self is a valid capsule with that name. If so, the loader copies the native predicate and never touches Python again. Any other callable is wrapped in a small `PythonPredicate` class. Library code may copy or drop a predicate on any thread, so the copy constructor and destructor take the interpreter lock. The destructor skips this when the function was moved out, so moved-from objects cost nothing. A call checks `PyGILState_Check` first and acquires the lock only if it is not already held, because acquiring it is most of the per-call cost on the common single-threaded path.

There are several edge cases in the native call. An argument that does not load as a `uint32_t` raises a TypeError with the message "edge id must be an int from 0 to 4294967295". A `py::error_already_set` thrown inside the predicate is restored, so it surfaces unchanged. Any other `std::exception` becomes a RuntimeError. If `PyCapsule_New` fails, I delete the owned predicate before throwing, so nothing leaks. The capsule reference is dropped right after `PyCFunction_New`, because the function now holds it. Results of Python callables are converted with `cast<bool>`, the same way a bool argument is.

Outside this file, the header needs the caster declaration, `predicate_to_python`, `native_predicate`, and includes for `core/categories.h` and `pybind11/functional.h`. The simplification area registers `make_category_filter`, `BridgeType`, `BridgeClassification`, and `classify_bridges`, and includes `core/bridges.h`. I am also moving the landmark table check out of the filtered fragility file into `core/landmarks` as `check_landmark_tables`, so other callers can share it. Its message and behaviour stay as they are.

Tests should cover several cases:
- A filter from `make_category_filter` is callable from Python, returns a bool, and gives the same `classify_bridges` result as an equivalent Python lambda.
- An exception raised inside a Python lambda reaches the caller as the same exception type.
- None as `edge_filter` raises TypeError.
- A non-callable argument raises TypeError.
- Calling the built-in filter with a negative or too-large id raises TypeError.
- A filter kept alive after its labels are gone still works.